The reference tests for undamaged files take far too long, and their failures say too little. The helpers start ffmpeg or flac once per file, start ffprobe once per file just to learn the stated length, and grow buffers piece by piece when reading long files. When a read does not match a decoder, the message does not say where it starts to differ or whether the audio is only shifted. The decoder choice for each file also sits inside one test file, where other tests cannot use it. The tests should run quickly, report useful differences, and share that decoder choice.

Today `decodeAllWithFfmpeg` builds one ffmpeg command for every source, mapping input i's first audio stream (`":a:0"`) to its own `-decoded.wav`. If that run fails, it falls back to `decodeWithFfmpeg` for each source, which starts the program again per file. It takes no input options, so files that need a named demuxer cannot be batched. It reads each target's rate into a local variable and throws it away. `decodeWithLibflac` runs flac once per file with `-o` into a `-libflac.raw` file. It loads the bytes with `loadFileAsData` and fills the buffer with `setSample` in sample-major order. `readAll` calls `setSize` with keep-existing every 65536 samples, which copies the whole buffer again each time, so long files cost quadratic time.

The cost comes mostly from starting processes, not from decoding short files, so I want one run per batch wherever possible. I'll pull the command building into a general `convertAll` over a list of conversions. Each conversion carries its source, target name, output options and input options. All inputs go first, then one `-map n:a` plus options plus target per conversion. If the batch fails and there is more than one conversion, it recurses on each alone. One unreadable file then costs extra runs only on the failure path, and the other files still get their targets. A lone failure gives an empty File, and an empty list gives an empty result without running anything. `decodeAllWithFfmpeg` becomes a thin wrapper that passes `pcm_f32le` and the caller's input options, and it now reports a rate. That rate is shared: each read writes it, so with mixed rates the last one wins. The wavheader callers just pass a local and ignore it, but I should check that the new callers decode files of one rate.

flac accepts many files in one run but cannot take `-o` for more than one. So each decode has to land beside its source as the `.raw` file, via `withFileExtension`. I need to make sure no fixture already uses that name. The fallback matches ffmpeg's: if the batch fails and there are several files, rerun each alone; a single failed file gives an empty buffer. Reading moves into a static `readRaw` that allocates the block at the file's size and reads it once. It then walks channel by channel with write pointers and a stride, keeping the same sign-extend-by-shift conversion for 16, 24 and 32 bits.

For `readAll` I'll read into separate blocks and copy them once into a buffer of the final size. I keep the old behaviour of trusting `lengthInSamples` as it stands while reading, so the final size is the smaller of what was read and the current length. The copy clamps its count so it never runs past the end.

The stated length currently needs ffprobe. Calling libavformat directly (`avformat_open_input`, `avformat_find_stream_info`, then the first audio stream's `duration`) gives the same `duration_ts` without a process. It returns 0 when the file cannot be opened or no duration is known. This needs the libavformat headers and library added to the test build, which I still have to wire up. The `Decoder` enum and Maker move into shared headers. `decodeEachAsItsOwnDecoder` picks ffmpeg (trimmed to the edit list for m4a), libflac or oggdec for a whole list. It sets the tolerance to one 16-bit step for libvorbis and gives empty buffers for join parts.

For diagnosis, `howTheReadDiffers` reports the channel count or the lengths, the first differing sample, how many of the shared samples differ, and by how much. It then searches outward for the nearest shift at which 2048 samples line up again. `howReadsAfterJumpsDiffer` rereads up to 8192 samples at fractions of the length and names the first bad one. Tests should pin down three things. A batch decode must equal single decodes for both ffmpeg and flac. One unreadable source must leave the others decoded. `readRaw` and `readAll` must match the previous results for multichannel 24-bit data and lengths that are not multiples of 65536.